The picture list view still declares and defines selectRows and selectAll, and the undo history still has closeStep, though these helpers seem to go unused. The dead API should go so the header reflects what callers actually need. The comment on rowOrigin and listToViewport should also say plainly what they are for.

PictureListView carries selectRows, which clears the marks with markOnly(-1), marks each given row with release and then emits selectionChanged. It also carries selectAll, which calls markAll and emits the same signal. As far as I can tell nothing calls either of them anymore. Selection reaches the view through the pointer and the keyboard, and callers read it back with selectedPositions. The same kind of leftover sits in the undo history as closeStep and in the main window's private refreshRowTexts. I'll remove all of them together, but first I'll grep the whole project, tests and benchmark included, to confirm there are no callers. If any remain, the build will tell me.

I'm keeping rowOrigin and listToViewport, because tests use them to reach rows the way a pointer would. Their comment still mentions the benchmark and "the view's drawing", so I'll reword it to describe what the two methods return. No behaviour changes. The existing selection tests should still pass, and I'll check that none of them relied on the removed helpers.